Carving a disk is slow because every sector goes through the full per-sector carving setup and identification attempt. That includes the great majority whose first bytes no detector could ever match. Those sectors should be skipped cheaply. Results must stay identical, including the transport-stream follow state that later attempts depend on.

Today CarveAtSector sets sectorSize_, fills in the context's sector size and source, and goes on toward IdentifyAndMeasure for every sector. Only then does IdentifySector look up the dispatch list keyed on the gates and the first byte. For most sectors that list is empty, so the attempt returns kTypeNone after paying for all the setup. I want a cheap yes/no query in the signature table that uses the same dispatch lookup. An empty list means no detector applies, so CarveAtSector can return kInvalidParameter at the top, which is the same result a failed identification gives.

The catch is the follow flags. IdentifyAndMeasure sets tsFollowFlag to 1 and mtsFollowFlag to 0 after every attempt, whatever it found. Skipping the attempt must leave the same state behind, so I move that reset into a CarveContext method and call it from both places. I keep the null and zero-count guards in the new check. The table test should assert that any sector this check rejects is also kTypeNone by the ordered table, with both follow settings.